The editor window opens at the picture's content width, even when the toolbar needs more room. Titled toolbar buttons then get pushed whole into the overflow menu. The window should open wide enough for the full toolbar when the screen allows it. When it is narrower, some buttons should keep their icon and drop their title before anything overflows.

Today the constructor sizes the window to m_geometry.contentSize alone. In buildToolbar, titled buttons get a minimum size at least equal to their size hint, so they never shrink. A narrow window therefore sends them to the overflow menu whole. I record the toolbar's sizeHint width once as m_fullToolbarWidth. The starting width becomes at least that value but no more than the visible screen width. Any window still narrower switches the Add, Compare and Beautify buttons to icon-only at a fixed width. Other approaches are possible, such as shortening the titles or relying only on the overflow menu. I prefer this one because it keeps titles whole where there is room and still frees space.

The narrowing has to follow resizes, so I install an event filter on the window and call the new method on QEvent::Resize. I also call it once before the first resize. To restore a button, I keep its original minimum width in a "titledWidth" property, stored the first time the method sees it. A missing action or button is skipped. The comment in buildToolbar should no longer claim that titled buttons only overflow whole. A test should check three things: the titles are dropped below the full width, they come back at or above it, and the starting width stays within the screen.